In the scanning criteria wizard, unticking a row in one of the scan lists with the mouse takes that row's lines out of the criteria memo. Doing the same with the keyboard, by pressing Space on the focused row, only flips the checkbox, and the memo keeps lines the user meant to drop. Keyboard users end up with criteria that do not match what the lists show. Space, and Select, should untick a row with the same effect on the memo as a click on its box.

Right now each list's itemClicked handler does the cleanup. When tick handling is on for that list and the clicked row is unchecked, it computes MemoWithoutRow against the current memo lines and rewrites the memo if anything changed. It then makes the row current and clears the selection. A key press never emits itemClicked, so when QTreeWidget toggles a row on Space, nothing removes the lines. Hooking itemChanged would catch both paths, but it also fires for Check All, programmatic ticks and text edits, so it would remove lines in cases where a click would not.

So I'll move the click body into a member, RowUnticked(i, item), and call it from the click connection. I'll also install the dialog as an event filter on every view. On a KeyPress of Space or Select, the filter records the current item's check state. It then resends the event to the view itself, with an in_key_toggle flag set so the filter doesn't re-enter, and returns true. Only if the row was ticked or partly ticked before the key press does it call RowUnticked. RowUnticked already returns early unless the row is now unchecked, so a press that ticks a row leaves the memo alone, as a click does. A null current item is passed through without handling. This needs a QKeyEvent include and eventFilter and RowUnticked declared in the header.

The test should tick the first services row with Space and see three memo lines. Unticking it again with Space should leave only the file name line. A key on another list that unticks nothing, such as Down on the program folders list, must leave the memo as it is. Pressing OK should then return just "acmesvc.exe".